A reply sent from the client today does not carry the original's threading, so it shows up as a new conversation in the recipient's mail program. A reply should carry In-Reply-To and References built from the original's Message-ID and References. Those values come from arbitrary incoming mail, though. A line break, a blank, an 8-bit byte or an oversized id in them must never end up as a broken or extra header line in the reply. Text taken from mail into a single-line field, such as a subject, also needs its line breaks flattened.

At the moment this file has WithCrLf, which turns every LF into CR LF for saving text-area content as mail text. Nothing here reads an original's Message-ID or References to thread a reply. For single-line text taken from mail I want a helper that turns each line break into one blank. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one break each, so "\r\n\r\n" gives two blanks. All other bytes, CP932 included, pass through unchanged. WithCrLf goes away. Its callers, probably the code that saves a fetched message, still need a look so that they keep the bytes as fetched.

For threading I don't want to clean up the header values, because an id with its bad characters cut out is a different id. Instead I extract every "<...>" token and keep it only if it is longer than the brackets and no longer than 250 characters. Every inner byte must be printable ASCII from 0x21 to 0x7E and must not be '<'. Because the closing bracket is the first '>' after the opening one, a '>' cannot appear inside. Everything else is dropped, including text between ids such as a "Bcc:" fragment. If the original has no usable Message-ID, I return nothing and the reply is simply not threaded. Otherwise References becomes the usable chain plus the original's id, which I don't append again when it is already last. The result is two CR LF separated lines, ready for OutgoingMail's extraHeaders.

Tests should pin down the following. An id alone gives both fields. Tabs and extra spaces between references collapse to single blanks. An empty or bracketless Message-ID gives an empty result, and so does a line break inside an id. A junk or 8-bit id between good ones is dropped. An over-long id is refused. There is no duplicate when the id already ends References. OneLine needs cases for mixed line breaks and for CP932 text.